Saving a large Excel 97-2003 workbook uses far more memory than it should. The finished compound file is first assembled entirely in memory and then copied out as one more byte array before it reaches the disk. So the whole workbook exists in memory several times at once, and big exports become slow or fail outright. The workbook container should be written straight into the file the save already has open for writing. The file's bytes must not change. When the write fails, the save should still fail cleanly and report a reason, such as a full disk, instead of a vague message.

Today `OleContainer::build` creates a libgsf memory output and wraps it in an msole outfile. It writes the single named stream, closes everything, and then copies the memory output's bytes into a new `QByteArray`. That costs the Workbook stream data the caller passes in, plus libgsf's memory buffer of the whole compound file, plus the returned copy. The caller then presumably writes that array to disk. For a large workbook this peak is the real cost, and making a second full copy of the file in memory costs more than building it.

I want libgsf to write into the file directly. The header will gain a `write` function that takes the stream name, the data, an open `QFileDevice` and an error string. I'll keep `build`, because reading code and tests may still want an in-memory container. The msole-building steps move into a small `buildInto(GsfOutput*, ...)` helper so both entry points share them. One difference is that the helper always closes the outfile, even when the stream write failed, and then reports failure. `build` keeps its "Cannot create the workbook container" message.

There are two obvious alternatives. I could hand libgsf the path through its normal stdio constructor. But the caller already owns an open device, quite possibly a save file that commits or discards as a whole, and opening the path a second time would bypass that. Instead I call `dup()` on the device's native handle, `fdopen` it for writing, and pass the `FILE*` to `gsf_output_stdio_new_FILE` with keep-open false. libgsf then closes the duplicate while the device's own descriptor stays valid for the caller to close or commit. Before that I flush the device so nothing buffered on the Qt side lands after libgsf's bytes.

Edge cases follow from that. The device may have no native handle (`handle()` below zero), `dup` or `fdopen` may fail, or libgsf may refuse the sink. Each of these returns false with a reason, and the descriptor or `FILE*` gets closed when libgsf never took it. For errors during the build, I clear `errno` before the build and read it right after, so a write failure such as "no space left" comes back through `qt_error_string`. If nothing set it, I fall back to a generic "cannot write the file". The sink is closed only if the build has not already closed it, and both the build and the close have to succeed. Because the two descriptors share one offset, the device's own idea of its position is stale afterwards. The contract in the header therefore says the file is just opened for writing and empty.

Elsewhere, the workbook writer's save path probably needs to switch from `build` plus a file write to `write`, and pass along the error text. The sheet building is also moving toward appending into one `BiffBuffer` and taking it out, which should drop more copies on the same path. That caller still needs a look.

Tests should check three things. Bytes written through `write` must be identical to what `build` returns for the same input, and `readStream` must read the stream back. An unwritable target such as a full device must return false with a non-empty error. The caller's file must still close or commit normally afterwards, with no leaked descriptors.